GUI tests that exercise a system window each build the same setup by hand: a temporary program folder, a scripted prompter, a shown main frame with one new system. They also need a predictable draw archive. This shared support should exist once, so new tests stay short and consistent.

Today the test support header offers TestHome, which gives a fresh program folder, plus helpers such as labelText that read labels from a TSIS window. Each GUI test class probably repeats the same init and cleanup on its own. That means creating the home, a ScriptedPrompter, a TPRI frame sized and shown, calling Nuovo1Click and taking activeSystem(). Cleanup is fiddly because a modified system asks a question on close. I'll add a base fixture that test classes derive from, calling openSystemWindow() in init and closeSystemWindow() in cleanup. Closing first clears state().modified on every system, then drops the frame before the prompter and home, so teardown order is explicit.

Tests also need data. cyclicArchive(count) builds records oldest first, cycling through 15 groups of six consecutive numbers. That makes results easy to predict. A test should check that closing asks nothing even after edits.